The only bounded file reader we have is the one for codeplug text. It caps the input at 1 MB, always normalises line ends, and writes a codeplug-specific "larger than 1 MB" message on refusal. Other callers that need a whole file, such as binary or differently sized inputs, cannot get that same guarded read. They would have to duplicate the loop or accept unbounded reads from devices and pipes. We want the bounded read available for any size limit, returning bytes as they are. Codeplug reading must keep behaving exactly as it does now.

Today readCodeplugText opens the file with QFile, caps it at kMaxCodeplugFileBytes, and reads in chunks. The loop stops once either file.size() or the accumulated bytes exceed the limit, so a device or pipe that reports no size is read for at most one byte past the limit. Oversize input gets an error naming 1 MB and kFileSize. Any other file error passes through errorString. On success the bytes go straight to normaliseLineEnds. The bounding logic is generic, but the limit, the message and the normalisation are all fixed in one function.

I'll pull the open-and-read loop into a function that takes the limit as a parameter and returns the raw bytes unchanged. Size refusal is reported through a tooLarge flag rather than error text, because only the caller knows what "too large" means for its file type. The alternative is to pass a message into the reader, but that mixes wording into I/O. readCodeplugText then becomes a thin wrapper. It maps tooLarge to the existing message and normalises on success. The open failure, the file.error() check and the one-byte-over bound keep their current conditions. The reader clears tooLarge on entry so a stale value from the caller cannot leak through. The header needs a declaration and comment for the new function.

Tests should pin that a file of exactly limit bytes is read whole and one of limit + 1 sets tooLarge. Bytes must come back unnormalised, CRLF included. readCodeplugText must still give the same 1 MB message and normalised text.